The main window can start partly or wholly off the screen. This happens when the saved start position lies off the visible desktop or behind panels. When it does, the title bar cannot be reached to move the window. The window should open with its title bar on the screen's available area. Docked extension windows should also stay inside that area.

Today the main class only knows the wished start position (startLeft_, startTop_). It has WindowBounds to read the window's outer rectangle and MoveWindow to move it. It has no notion of the screen's usable area. So a stored position beyond a panel, or on a monitor that is gone, is applied as is. The shell therefore needs a new AvailableArea callback. The Qt frame fills it from the primary screen's availableVirtualGeometry. An unset or empty result means the area is unknown, and then nothing is clamped.

Clamping once at creation is not enough. The outer size, including the title bar, is known only after the window system frames the window. So I add KeepStartPositionOnArea, which the frame calls once, on the first Move or Paint where the frame margins are non-null. It brings the title bar back onto the area the same way as at creation. That checked position becomes the start position. startBroughtBack_ records that the wish was off screen. How that flag is used, probably when the position is saved again, still needs a look. Extension windows must also stay inside the area. The existing docking test with Position=Right could be pushed back by this, so it switches to Bottom and checks the expected rectangle below the main window. A new test should set a start position off screen and expect the title bar on the area.